When the viewer is started with --serve, the command that launches it returns as soon as the server is listening. That happens before the window system has started. If no display is reachable, the starter has already reported success and the server then fails on its own. The starter should return only once the server can actually serve with its window system running. If the window system cannot start, the starter should report failure.

At the moment listenInBackground forks. The starter waits on a pipe for one outcome byte. The server child writes kListening as soon as it listens and then goes on to create the QApplication. So "listening" is reported before Qt has found a display. I want the success report delayed until serve has started the window system. To do that, the write end of the pipe has to outlive the function. I'll return a small owning object holding channel[1]. Its serving() method sends kListening once and forgets the fd. Its destructor closes the fd if serving() was never called. If the server ends or gets stopped before serving, the starter then reads end-of-file and keeps its kFailed default. The old listenInBackground stays as a wrapper that reports immediately, for callers that don't need the delay.

Since the fd now stays open while the server runs, any program the server spawns would inherit it and keep the starter blocked. That is why the pipe needs O_CLOEXEC via pipe2. In serve, report.serving() goes after the application has started. The failure hook passed to the window-system start stops listening. A test should check that the starter fails when the server exits before serving, and that a child process spawned by the server does not hold the starter.